Paths the user picks at run time (through allow_file or allow_directory) are lost if they are granted before the fs plugin finishes initializing, because initialization replaces the object that held them. Picked paths should stay admitted no matter when they are granted.

Today allow_file and allow_directory go through runtime(). It uses a call_once to build a throwaway fs_access from an empty access list when access_ is still null, then writes into that object's runtime scope. initialize later calls fs_access::create again and assigns the result to access_. That discards the earlier object and everything picked into it. A grant made before start therefore vanishes. Separately, runtime() and initialize both touch access_ without any coordination between them.

I want the plugin to own one runtime_path_scope from construction, held as a shared_ptr, and hand it to fs_access::create so admits() snapshots that shared scope. That is simpler than trying to copy picks across from the throwaway object, and it drops the once_flag. fs_access keeps a const view of the scope, and create falls back to an empty one if passed null. Its runtime() accessor goes away, so every caller of create, tests included, needs the extra argument. A test should pick a path, then build fs_access, and check that admits accepts the path.